The module has no drawing functions today. Users can't create drawings, sheets, views, dimensions, annotations or title blocks, and they can't export them as PDF or DXF. These functions should be exposed as module-level functions, listed right after Design in the module's order, since that order is part of the module's public face. This lets scripts reach drawing workflows the same way they reach everything else.

Right now initModule defines Design and its members, then goes straight on to the general functions (pack_and_go, open, units and so on). The module-order test pins where each function sits between the classes, so the drawing functions (new_drawing through view_curves, including export_pdf and export_dxf) need a definition point right after Design. That point is defineDrawingFunctions, called from initModule. The header already says the joints, drawings and exchange members of Design come between the document and protocol members. Those members sit between save and __eq__. I'm declaring defineDesignAssemblyMembers for them. That block ends by calling resetComponentSignatures, because Component's members that name Sketch and Design can only be rendered correctly once both classes exist.

Some wrappers are quoted in messages before their own __repr__ is defined. pybind11's default repr path could raise there, so I'm adding a small plainRepr template. It casts by reference and calls builtins.object.__repr__, which yields the interpreter's "<quorvane.Sketch object at ...>" text. The header then needs the string include. The test should pin the exact sequence of function names at the start of the last line.